Several list-page tests repeat the same dance for a search typed while the list is still loading. Each one holds the store reader, opens the page, types the search, releases the reader and waits for the rows. The copies drift and clutter the tests. I want one shared way to express "search typed before the read lands", used by every such test.

Today each "search typed while loading" test does the same steps. It builds a std::optional<HeldReader> on database->Path(), calls GoTo on the list route and picks the view model with Top<T>(). Then it calls SetSearchText, resets the reader and WaitFor's a landing condition. The breakdown list, the period list and the pick lists (plus the simple pick list, which reuses the reader via emplace) all repeat this, and each file includes HeldReader.h for it. I'll move the sequence into the fixture as a template taking the route, the search text and a "landed" predicate. The predicate differs between tests too: some wait on UpdateCaption being non-null, the pick lists on !IsLoading. That is why I'm passing a callable rather than hard-coding one condition.

The helper returns nullptr both when no view model appears and when the wait times out, so callers keep their single ASSERT_NE. The reader stays scoped inside the helper, which removes the manual emplace/reset juggling. The fixture header takes over the HeldReader and <optional> includes, and the test files drop theirs. The row and request-count expectations stay as they are.